The plug-in's file, drive and text-conversion logic cannot go through our system-call interface yet. That interface covers only a few kernel32 calls (last error, lstrcpynW) and some user32 calls. Any code that resolves paths, checks attributes, searches directories, creates or writes files, makes directories, asks about drives and free space, or converts UTF-16 to a code page would have to call Windows directly. That code then cannot run against the in-memory fake or be tested off Windows. The interface should cover these operations so the logic stays portable and testable.

Today the abstract interface gives the logic `GetLastError`/`SetLastError` and `lstrcpynW` from kernel32, plus `SendMessageW`, `LoadStringW` and `MessageBoxW` from user32. It also defines handle aliases, a reduced `VersionInfo`, and a small set of error codes. Nothing in it can touch the file system, drives or code pages. So the file-handling part of the plug-in has nowhere to go except straight to `<windows.h>`, which the test build cannot use.

I mean to widen the interface with the kernel32 calls that logic needs. For names and files: `GetModuleFileNameW`, `GetFullPathNameW`, `GetFileAttributesW`, `FindFirstFileW`/`FindClose`, `CreateFileW`, `CloseHandle`, `GetFileType`, `WriteFile` and `CreateDirectoryW`. For drives and process state: `GetDriveTypeW`, `SetErrorMode`, `GetModuleHandleW`, `GetProcAddress` and both free-space calls. For text: `WideCharToMultiByte`. `CharUpperW` goes with the user32 group. I keep the Windows names and argument order so that both the Win32 adapter and the fake are thin and easy to check against the documentation. I trim parameters the plug-in never uses: no security attributes, template file or OVERLAPPED record. The adapter passes nullptr for those.

The header must stay free of `<windows.h>`, so I define what it would have supplied. File and search handles are `void*`, like HANDLE. The invalid value is all bits set. I write it as an inline function because a `reinterpret_cast` cannot be constexpr. Instead of WIN32_FIND_DATAW I add a small struct holding only attributes, a 64-bit size and a 260-unit name. The adapter copies those across, joining the high and low size halves. I also add constants for access, sharing, disposition and flag values, file attributes, file and drive types, `SEM_FAILCRITICALERRORS`, the ACP and UTF-8 code pages, and the extra system error codes the logic or its tests name. The values have to match the real ones exactly, because the adapter passes them through unchanged.

`GetDiskFreeSpaceExW` is the odd one. The library looks it up once at load with `GetModuleHandleW`/`GetProcAddress` and calls it through that pointer, with `GetDiskFreeSpaceW` as the fallback. I could hide the lookup inside the adapter. But then the logic's "was it found?" branch could not be reached from a test. So the call takes the `ProcAddress` the logic got back. The adapter casts it to the right function-pointer type, and the fake can check that it was given what it handed out. `WideCharToMultiByte`'s used-default flag stays a BOOL-sized `int32_t` so it maps straight onto the real signature.

Edge cases the fake has to copy faithfully are where Windows is surprising. `GetModuleFileNameW` on Vista and later cuts an over-long name to size minus one units plus a NUL and returns the buffer size with ERROR_INSUFFICIENT_BUFFER. `GetFullPathNameW` leaves a too-small buffer untouched and returns the length it would need, NUL included. On success it returns the length without the NUL, and its file-part pointer may be null when the path ends in a separator. `FindFirstFileW` and `CreateFileW` signal failure with the invalid handle, not with nullptr. `GetFileAttributesW` signals it with all ones.

Besides this header, the Win32 adapter needs a definition for every new virtual. The fake needs them too, backed by an in-memory file model and code-page tables, and probably a call trace that records path arguments. Tests should pin down the truncation and buffer-size returns above. They should also check that failures set the last error codes these constants name, that a search closes its handle, and that the free-space path falls back when the lookup gives nothing.